The installer artwork generator (kvartwork) doesn't write the caption form's two dithering-mask bitmaps, so they have to come from somewhere else. It should also produce GF_DITHGRADMASK1.bmp and GF_DITHGRADMASK2.bmp. They should be built from the same tables the caption fill uses at run time, so the BITMAP resources can't drift from the code that reads them.

DrawArtwork returns a list of named files: the icons, the logo and banner, the message-box strips and the new-folder glyph. The caption form loads its dithering masks as BITMAP resources. The code that writes those masks as 1-bit bitmaps, along with DitherMask1 and DitherMask2, currently lives under appearance/caption. That is caption-specific code, and the artwork tool probably shouldn't depend on it. I'll move DitherMaskBitmap.h to appearance/render and update its includes in the caption code and tests. The header comment will now say that kvartwork draws the masks. Then DrawArtwork can list the two masks by calling DitherMaskBmpFile on each table. I'm not keeping a separate generator or checked-in copies, because those could drift from the tables.

The artwork test compares the exact set of file names, so it has to add the two new names. The existing round-trip test for the mask bitmaps should still pin down that the bytes read back into the tables. Whether the size-and-depth test needs entries for 1-bit masks still needs a look.